An OPC item whose server reports a NaN or an infinity with good quality currently gets that value stored as its last value. After that, every later deadband test fails, so the item freezes and no further values reach the kernel until something resets it. This applies both to values that arrive through the data callback and to values that arrive through the advise-sink data stream. A non-finite value should be treated as a failed conversion. The item should report one tag-processing error when it goes from good to bad, keep its last real value and mark its quality bad. Later good values should then pass normally.

Today HandleItemValue sends an item to the bad branch only when quality is not good or no converted value exists. The bad branch reports ReportItemError once on a good-to-bad transition, choosing TagProcessing or BadQuality, and then sets Quality to 0. A float that is NaN or infinite counts as a valid converted value, so it moves on to the deadband check and can become the item's last value. Once NaN is stored, every comparison against it is false, so the deadband test never passes again and the item is stuck. Infinity probably does similar damage through the arithmetic in that test. A double such as 1e300 probably overflows to infinity when it is narrowed to the float the function takes, so it belongs in the same category.

I want the fix in HandleItemValue itself, not in each conversion routine. Both the callback path and the stream path probably end up there, so one test for !std::isfinite(*value) covers both and reuses the existing reporting logic. A good-quality non-finite value then takes the same route as a failed conversion. It is reported as TagProcessing because quality was good, it is reported only on the good-to-bad edge, and the stored Value is left alone. Checking for NaN alone would not be enough, because infinities poison the comparison too.

There are a few edge cases. The first good value after a bad one has to pass even if it equals the stored last value. That is what un-freezes the item, and it relies on the bad-to-good transition forcing the value through regardless of the deadband. Repeated non-finite values while the item is already bad must not add more errors. A finite value beyond the deadband has to pass afterwards, which shows nothing stayed frozen.

For the callback path, the test should connect a device with a deadband of 1.0 and mark the shared level so that any write can be detected. It should send a NaN with good quality and check four things: one TagProcessing error, Value still 1.5, Quality 0, and the shared value untouched. Sending 1.5 again should then get through. The test should loop over positive infinity, negative infinity and 1e300, alternating each with 1.5. Every bad value should be refused, every good one should pass, and the error count should end at four. Finally a value of 4.0 should pass the deadband. The test needs <cmath> for std::nan and HUGE_VAL.

For the stream path, a separate test should build an OPC data stream holding a float NaN for the level item and deliver it through AdviseSink->OnDataChange inside an HGLOBAL medium. It should expect one TagProcessing error, Value unchanged at 1.5 and Quality 0. That confirms the stream decoder reaches the same guard.